The refresh check asks about a page by naming it together with its query. Today it cannot simply re-read that query without also repeating the query's actions. It should apply only the page's selections, the category and the shown profile, so that checking for changes never carries out a command a second time.

Right now RunQuery is the only way to turn a query into state. It walks every pair through RunPair, and that both records selections and performs actions. The refresh check names the page it is watching along with that page's query. Passing the query through RunQuery would repeat whatever the query asked for. What the check needs is the selection the page was built with, so it can compare like with like.

I'm adding a narrow RunSelections to CHttpActions. It splits the query and calls SelectCategory for CATEGORY and SelectProfile for SHOWPROFILE, and it ignores everything else. I could have given RunQuery a flag to skip actions, but a separate entry point keeps RunQuery's same-site logic unchanged and makes plain that nothing else can run here. A test should show that a query with an action key alongside CATEGORY changes only the selection. Separately, the header comment's line wrap needs tidying.